Points in the Mandelbrot main cardioid and period-2 disc still cost many iteration steps in the vectorised column kernel before cycle detection stops them, most of all at Imax 32767. When the cycle check is on, such points should get Imax at once without any steps. The plain loop stays the reference.

Today refill hands a lane the next point by bumping m_nextPoint, and every point gets iterated. With m_job.cycles set, periodic orbits are caught early, but only after some steps: CycleCheckAfter or more, unless the point before was inside. Points inside the cardioid or disc are known to stay bounded, so a closed-form test can answer them outright. The scalar path will test insideCardioidOrDisc before its cycle check and count the hit in work.insideShortcuts. The lane path needs the same, and the natural place is where a point is handed out. That way a lane never starts on a shortcut point, and I avoid a separate pre-pass over the column.

I'll pull the handout into takePoint. It skips forward and writes m_job.imax into counts for every inside point, adds one to m_work.insideShortcuts for each, and returns -1 once the column is used up, so refill's `more` logic stays the same. The test runs only when m_job.cycles is set, so Off keeps the plain loop as the reference. A column that is wholly inside must leave every lane dead without hanging. The tests should check that counts match the plain loop near the boundaries (the neck at -0.75 and the cusp) and for columns of any length.